Several editor tools are still placeholders that only announce they are "not available yet": the item and enemy creators, and picking an extended position or a trigger box. Right now, using "get new" on something like a Vovevide just shows two "not available" messages. I want these tools to actually work: creating items and enemies by type, picking positions and trigger boxes on screen, and aiming enemies and rockets at a chosen point. The page buttons and the colour bar should work alongside them, because editing levels depends on all of this.

Today the header lists run_creator, pick_extended_position and pick_trigger_box under the "tools still to come" section, and their bodies are stubs. run_creator returns -1 after not_available_yet, and each picker returns 0 after its own message. That is why the Vovevide placing test expects message_count to be 2. I'm giving these real implementations in a creators module. Button and colour-bar handling gets its own buttons module, so the header gets two new sections, and the stubs are deleted so each symbol has one definition. The lift viewer, lift creator and lift list stay as placeholders in the later file, and the message editor joins them. edit_message's stub goes there, while its declaration stays where it is.

I'm changing run_creator's contract. Instead of -1 on failure, it returns the caller's `current` index when nothing was created, whether the user cancelled, the table was full or the type has no creator. Callers can then assign the result directly without a guard. Any caller still comparing against -1 needs checking. create_item keeps distinct answers so run_creator can tell the cases apart: -1 for cancelled, 500 for full, and NO_CREATOR (9999) for a type without a creator. item_type_has_creator covers Door, Exit, Key, Start and Message. handle_button acts only after the release and returns 1 for the kinds the page handles itself (Move through Help, Run Lifts, the lift name). That way the page, not the button code, does those actions.

The awkward case is running without a screen. Both pickers must then count as cancelled and leave the record untouched. The Vovevide test should stop expecting two messages and instead check that the copy keeps the prototype's extended X of 120 and trigger X1 of 1. Tests should also cover run_creator returning `current` on cancel or a full table, and create_item's sentinel values.